The benchmark program quietly ignores any command-line argument it does not recognise. That includes a mistyped option, an option missing its value, or a non-numeric person count. It then carries on with a full run, which can be long and wasted. It should reject such input at once with a clear message and a usage line, and exit with an error status. It should also support a help request that prints the usage and exits successfully.

Today main loops over argv and matches --keep, --only and --persons only when a following value exists. Anything else falls through the if/else chain with no effect, so a typo like "--persns 500" still builds the default unit and runs every section. --persons is parsed with std::atoi and clamped by std::max(1, …), so "abc" or "0" silently becomes 1 rather than being flagged. I want every argument to be classified: it is either a recognised option with its value consumed, or an error. I track a `known` flag per argument. It starts true only when a value is available, and the final else sets it false. For --persons I switch to QString::toInt(&known), so a non-numeric value fails naturally. I then reject persons < 1 explicitly instead of clamping. On failure I print the offending argv[i] to stderr with the usage text and return 2. Since i is advanced onto a value only when one is consumed, the echoed word is the bad value for --persons and the bare option when its value is missing.

I also add -h/--help, which prints usage to stdout and returns 0. That check comes before the others so it works even as the last argument. With atoi gone, <cstdlib> is no longer needed, while std::max may still be used elsewhere so <algorithm> stays. Tests should cover an unknown option, a trailing --keep with no value, --persons with "x", "0" and "-3", and --help, checking the exit codes and that no run starts.